The mixer editor has two problems. It keeps refreshing itself on its own clock, whether or not the host is showing it, and several of its parts appear to keep separate clocks too. It should be refreshed only while the host shows it, in a single pass that repaints only what moved. That pass should also pick up EQ band, decibel range and preset name changes made by host automation or presets. Separately, on the meter scale between the faders, the DRY fader's cap hides the "dB" of the left "0dB" label when DRY sits at 0 dB. Every scale label should stay readable wherever either fader stands.

Right now OrvSubComponent inherits privately from juce::Timer. It calls startTimer(timerIntervalMs) in its constructor and stopTimer in its destructor. The public tick() is only a wrapper so tests can call timerCallback directly. The timer therefore runs for the component's whole lifetime, not just while the host shows the editor. The component also has no pass for the waveform strip, the grain steps, the graphic EQ or the preset bar's name. I expect those have their own polling somewhere, which needs a look.

I'll drop the Timer base and make tick() a real member function, driven every 40 ms by the shell that owns the window while the host shows it. I'll rename the constant to tickIntervalMs and update every place that still uses timerIntervalMs. Inside tick(), graphicEq->refreshIfChanged() and the preset bar's refreshName() run before the delayEditorShown early return, because those catch changes made elsewhere. Draining the waveform feed and polling each tune step's trigger come after that return, since the delay-network editor covers them. One thing to check: while the editor is hidden, nothing drains the waveform feed. It needs to stay bounded, or at least to drop old data cleanly.

For the scale labels, the cause is simple. The labels sit inside the area the cap and its shadow sweep. I'll place each label just outside the cap shadow bounds at full value: to the left of the dry fader and to the right of the wet one. I'll put that geometry and the font in meterScaleLabels() and meterScaleFont(), so paint and tests read the same boxes. The test should grab the real window at 0 dB, -14 dB and -INF, and again with both faders between the labels. It should compare the pixels where each label's letters fall, for both the default palette and a light stored one, at window scales 0.6 and 1.0.